The test rows that feed frames into this test are all hand-built with synthetic telemetry, so nothing checks its result against frames that come out of a real recorded movie. We want rows for NMEA, MAVLink and downlink flights, each decoded and parsed the way a recorder file actually is. Then a parser regression in any of the three would show up here.

The data function for this test builds its rows from flightFrame, which fills kx::Telemetry by hand and attaches an NMEA block. There are variants with a smaller sensor, a 1 x 1 frame and one with telemetry cleared. None of them pass through the movie decoder or the MAVLink or downlink parsers. So the only thing pinned down is the computation on ideal input, not on what the recorder pipeline really yields.

A shared helper, decodedFlight, will write a compressed synthetic movie with a 640 sensor part number, run DataConverter over it and return the decoded frames. I loop over the three telemetry kinds and add a row per kind from frame 3. The QVERIFY guards make sure the flight has three frames and that latitude is non-zero, so a broken decode fails loudly instead of quietly producing a bogus row. Each row expects 58, which is the value I take as correct for this 640-sensor setup. A sibling test gets the same rows, guarded on the date instead.